The test sources don't follow the project's formatting style. Braced initialisers have no inner spaces, some lines run past the column limit, and binary operators trail at line ends instead of leading the next line. Trailing comments are hand-aligned.

Once formatting is checked automatically, these files fail the check, and every later edit to them picks up unrelated whitespace churn. The wanted outcome is that the reference-file, mapping, zoom and reference-form tests, and the other test files alongside them, come out exactly as the formatter writes them. No test data, expectation or behaviour may change.

The tests for the reference file, the Referenced check, pixel mapping, zoom and the reference form are hand-formatted. Brace initialisers are written tight, as in ImageReference{}, ImagePoint{0, 0} and RasterZoom z{1.0, 400, 600}. Long ParseRefLines calls and the bad-case table run well past a reasonable width. Adjacent string literals such as "84\xb0" "00.00000N" share a line, and the table of corner cases has its comments aligned by hand. The other test files follow the same habits: RasterViewerWindowTest, the Viewer fixture and the remarks tests. Multi-line conditions there put && and || at the end of the line.

Nothing here is broken. The problem is that a formatter run over these files produces a large diff. Once formatting is enforced, any small fix to a test drags that reformat along with it. So I want the files to be exactly what the formatter emits. That means running the tool over them whole rather than hand-editing toward what I think the style is. Hand-editing would miss cases, and the check would still complain. The style the formatter applies puts spaces inside braces, wraps at the column limit, and breaks before binary operators. It also indents continuation lines by four rather than aligning to the open parenthesis.

I accept some of the formatter's choices even where they read worse. The clearest case is the string literals built around the degree sign. Each one is split so that "\xb0" stays a separate literal from the digits after it. That separation matters: a hex escape consumes every hex digit that follows, so "\xb000" would no longer be a single byte. The formatter keeps the literals separate but now puts each piece on its own line. The nested Case initialisers in ShortCornerTextsAreCompletedBeforeTheyAreRead become a tall staircase. I still keep them, because a byte-identical string beats a compact layout. Similarly, the remarks test's EXPECT_EQ around rfind spreads over several lines.

One spot needs care. In the Referenced cases table, the formatter packs the first two rows onto one line. The comment "east of Greenwich" then sits after both rows, though it only describes the second. The data is unchanged, so the test means the same thing. The placement is slightly misleading, and it is probably worth a later look at keeping those rows apart. I won't fight the tool in this pass.

The same treatment applies to the fixture files. That covers the copy_file loop in SetUp, the enabled-command conditions, the prompter answer call, and the ReferenceDialog construction. It also covers the RecordingHooks push_back calls, the member initialisers for viewer and remarks, and the command lists in the JPEG test. In the Viewer test, the two spaces before trailing comments collapse to one.

No new test is needed, and none should change meaning. After reformatting, every test should still compile and pass unchanged. The formatter's check should report nothing for these files. I should compare the literal contents for equality, especially the CRLF expected file text, the bad-line reasons, and the split degree-sign strings. That confirms only whitespace and line breaks moved.